Three cases in loading and saving data files need fixing. First, the program protects a loaded file that held more than fifty samples: saving over it under its own name asks "El archivo tiene 52 muestras; se guardarán 50. ¿Continuar?", with "No" as the default. Saving to a different name that is a hard link to the same file gets no such protection, and answering No there should leave the file untouched. Second, opening a spreadsheet workbook gives only a generic "not a data file" message. It should name the file, say that it is a workbook, and explain what to do. Third, an empty file or a header-only file should say "No hay muestras en este archivo." and leave the grid and the window title as they are.

Today, the guard against overwriting a file whose extra samples were dropped compares the target with the loaded file by name. A hard link has a different name but is the same file on disk, so saving to "enlace.xls" overwrites the 52-sample data without the question. I want to compare the files themselves, by their identity on the filesystem, and not by path text. Normalising the paths would not work, because a hard link has no canonical form that matches the other name. When the target does not exist yet, the check has to return "different" rather than fail. So I will use the error-reporting form of the equivalence check, or test that the target exists first. The test links "muchas.xls" to "enlace.xls" and saves to the link with no answer given. SaveFile should return false, the question count should go from one to two, and the bytes of "muchas.xls" should be unchanged. Saying yes afterwards must still write the file.

The workbook message is vague today: "El archivo no es un archivo de datos de TINTAVIS (texto separado por tabuladores)." A user who picks an .xlsx probably expects it to open. The new text names the file in «», says it is a spreadsheet workbook, tells the user to open it with the spreadsheet program, and notes that TINTAVIS opens the data files that «Guardar» writes. There is probably already a test for whether a file is a workbook that the refusal can branch on. That check should come before the generic parse error, so other malformed files keep the old message.

A file with no samples is the third case. I don't know exactly what the reader does with empty input or a lone header now. It probably clears the grid or falls into the generic error. I want one refusal, "No hay muestras en este archivo.", for both the zero-byte file and the header-only file. The check must come before anything touches the session, so the cell at (1,1) still reads "Antes " and the title is unchanged.

The test loops over both inputs and clears the recorded messages each time. For each one it asserts that exactly one message was shown and that the grid and caption are untouched. The workbook test also checks that NextRow stays at 2.